When a commit changes many accounts at once, as an import of tens of thousands does, the audit log is appended and made durable once per changed account. Waiting for the disk each time costs more than the commit itself. The lines for one commit should instead reach the log in a single durable write, all of them or none. If the file is not replaced, the failure lines should be written the same way.

Today the commit hook loops over `changes_` and calls `RecordChange` once per `AccountChange`. Each call builds an entry, may rotate the log and calls `platform::AppendDurably`. The hook counts the successful calls in `recorded_`. `Failed()` then calls `RecordFailedChange` for that many changes, so a failure partway through leaves some lines recorded. Now that the audit side offers `RecordChanges` and `RecordFailedChanges`, both taking a span of `ChangeRecord` and doing one durable append, I can hand over every change in one call.

I will add a private `Records()` that maps `changes_` into `ChangeRecord`s. Its string_views and span point into `changes_`, which outlives the call. Because the batch is all or none, the count becomes a bool that is set only after `RecordChanges` returns. `Failed()` writes the "-failed" lines for every change or for none. The backup logic stays as it is, and its comment now speaks of the lines. An empty change list is handled by the early return inside `RecordChanges`. Tests should check three things: a multi-account commit leaves one line per change, a failed replacement logs "-failed" for all of them, and an audit write that fails leaves no lines and no failure lines.